The S-record and Intel HEX readers each carry their own copy of the same line checks: length limits, hex decoding, the byte count and the checksum. They also each define their own 4 GiB limit and their own helper for a refused record. I want one shared version of these, so the two formats cannot drift apart, while every line keeps getting the same verdict it gets today.

Both read_srec_record and read_intel_hex_record reject a line that is longer than longest_record_line. Each one runs decode_hex on the digits after its prefix and passes on NotHexDigit or odd-length problems. Each then demands that the digit pairs number exactly the leading count byte plus a fixed overhead, and that the decoded sum equal a per-format total: 0xFF for S-records, 0 for Intel HEX. The parts that really differ are only the prefix length, that overhead (count_size against bytes_besides_data) and that total. So I pass these in as parameters to one shared routine declared next to decode_hex, rather than keeping two private copies. The same goes for the problem() helper and four_gib, which move to shared refused_record and address_space_end.

The check order has to stay the same. S-records already test line.size() < digits_from. For Intel HEX that test can never fail, since the line is known to be non-empty. S-records then need their size again for the type rules. That is (line.size() − digits_from) / 2, which is the same value as before. Tests for both formats should pin down these cases: an overlong line, odd digits, a non-hex character, a count mismatch and a checksum that is off by one. They should also pin the address bound: an end exactly at 4 GiB is accepted, and one byte past it gives AddressTooLarge.